The helper that runs the built program as a child process, the way a build script would, and collects its exit code, crash status and output lives privately inside the command-line test file. Other tests, such as those for the atlas mode writing several files or streams, probably need to run the real program the same way, and copying the helper would let the copies drift apart. Its optional settings are passed by position, so callers write empty placeholders to reach the one they want. The helper should be shareable across test files, and its optional settings should be given by name.

Today the command-line test file defines a ProgramRun struct (exitCode starting at -1, a crashed flag, the raw standard output bytes and standard error as text) and a RunProgram function. The function takes the arguments, then three optional parameters in order: a callback run once the process has started, a callback run inside the child before exec via setChildProcessModifier, and the program path, which defaults to RUNEFOLD_BINARY. It waits up to 30000 ms for the start and 120000 ms for the finish, and if the start fails it returns the run untouched, so an exit code of -1 means the program never ran.

The trouble is twofold. Being file-local, nothing else in the test suite can reuse it, and I expect the atlas tests to want exactly this: a real process, real pipes, real exit codes. And the positional signature is awkward. The closed-pipe test has to write an empty brace for the start callback just to pass the child modifier, and the read-only test passes both an empty brace and a separately declared std::function and QString. Every new optional setting would lengthen that chain of placeholders.

I will move the struct and the runner into a shared test header inside the test namespace and replace the trailing parameters with a single options struct whose fields are named: the child-side hook and the program path at least, and probably the started callback too, so nothing the old signature allowed is lost. Adding more overloads or another defaulted parameter would only make the positional problem worse. A builder-style API is heavier than a plain aggregate, which callers can fill field by field. In this file I only need using-declarations for ProgramRun and RunProgram, so the many existing call sites that pass just arguments keep compiling unchanged.

The two callers that used optional settings need rewriting. The closed-pipe test sets only the child hook, which makes a pipe, dups its write end onto standard output and closes both ends, exiting with 99 if that fails. The read-only test, when running as root, sets the hook to drop to uid and gid 65534, and it points the program at a copy in the temporary folder that is made executable with mode 0755. When not root it leaves both at their defaults, so the default program must still be RUNEFOLD_BINARY inside the options. I need to check that every test target that includes the shared header has that macro defined, and that the header is added to the test build.

The edge cases carry over: the child modifier runs after fork, so it may only call async-signal-safe functions, which is why the hooks use _exit; the start-failure path must still leave exitCode at -1 and crashed false; and the time limits should stay as they are so slow machines behave the same.

No new behaviour needs a test here. The existing ones pin it down: a reader that has gone away must give exit code 1, no crash, and the message that the image was not saved; the read-only target must not report 99, must exit 1 and must keep the file. If those pass unchanged through the new options, the move is faithful.